The tests pull a dialog's preset out of the recorded call with std::get on a raw variant. That is verbose and brittle. I'd like typed access to the color request's initial color and the font request's initial spec, so the assertions read clearly and survive changes to the request shape.

Right now each recorded call in FakeDialogPresenter holds a `request` that the tests unpack themselves. They use std::get<int> for the color dialog and std::get<platform::FontSpec> for the font dialog. That ties every test to the variant's alternative types. A color request is a bare int, and a font request is a bare FontSpec. If the presenter ever needs to record more per request, such as a title or flags, every call site breaks. The std::get calls also repeat across several test files.

My plan is to give the recorded call typed accessors. `color()` would expose `initialColor`, and `font()` would expose `initial`. The tests then read the preset through them. The color assertion keeps its 0x00FF00 value. The font presets still check name and size, and one also checks color. The fake presenter and probably the request types need updating first, and every other test that calls std::get on `request` needs migrating. If an accessor is called on the wrong kind, it should fail loudly, the way std::get throws, rather than return garbage.